Output files today are replaced through a temporary file and a rename. Because of that, `-o /dev/stdout`, a FIFO or a symlinked target does not work as users expect. A bad output path is also only discovered after the command has already talked to the printer. All outputs should be handled one way: regular files replaced atomically with a link left a link, devices and FIFOs written into, anything else refused. Unwritable outputs, including the trace file, should be reported before the printer is touched.

Right now runOnPrinter resolves the command and goes straight to running it, offline or against the printer. writeTrace and the other writers call replaceFile, which always writes a temporary file and renames it over the path, so a FIFO or device at the path is replaced rather than written into. A path that cannot be written only fails at the very end, after the printer session. Separately, writeUserFile does a plain open with O_TRUNC and write. That leaves two inconsistent policies.

I am replacing replaceFile with writeOutputFile, which decides by what the path names after following links. I am also adding outputProblem for an up-front check. In runOnPrinter I collect the command's declared outputs through an optional `outputs` callback, since `profile save` and `preview` have them, then append the trace file. If any path has a problem I report "…; nothing was done" and return kExitFailure before the offline branch or any printer contact. Every other caller switches to the new writer, and writeUserFile delegates to it. Tests should pin that a bad `--trace` or output path fails with nothing done, that `/dev/stdout` is written through, and that a symlink survives being rewritten.